CSV export from the archive only opens cleanly in spreadsheets set up for English. Today it always uses commas, gives no hint that the text is UTF-8, and writes numbers and dates as the grid shows them. A Russian Excel therefore puts a whole row into one column, garbles the Cyrillic and misreads strengths. The export should follow the interface language: ";" with a decimal comma for Russian, "," with a point for English. Dates should be unambiguous, strengths should keep one decimal, and the output must not depend on the machine's locale. Users also want to choose their own separator, "tab" included.

Right now encodeCsv writes a comma between cells and goes straight into the header, with no byte-order mark. putCell quotes a cell when its UTF-8 holds a comma, a quote, CR or LF. For the data cells, isNumberCell lets F_N, F_NumberImp, F_N_Object and a finite F_Reliability through as displayText unchanged, skipping formula guarding. Everything else goes through cleanCellText and guardFormula. So the number cells carry whatever formatting the grid used, the date is the grid's display string, and the separator cannot be changed.

That is why a Russian-locale spreadsheet breaks. It expects ";" between fields and a decimal comma, and it reads BOM-less CSV in the system code page, so the Cyrillic comes out garbled. The fix has several parts. A small CsvFormat carries a separator and a decimal character. csvFormatFor(lang) maps the language to a format: odd lang values give English "," and ".", even ones give Russian ";" and ",". I am inferring that parity convention from how the language index is used elsewhere, so that needs a look. parseCsvSeparator accepts "tab" or a single character, and rejects '"', CR, LF and surrogates, since a separator that is itself a quote or line break would make the output unreadable. The BOM goes at the very front.

Instead of trusting displayText for numbers, I format them here with a new cellText. QString::number for the three integer fields, and a fixed "yyyy-MM-dd HH:mm:ss" for the date. For reliability I use roundedFigure with kStrengthDecimals, printed with 'f', then swap '.' for the language's decimal. The reliability rounding is pulled in from StatisticsSummary so the CSV and the statistics round the same way. QString::number and QDateTime::toString with an explicit pattern do not depend on the locale, which is what makes the output identical under every LC_ALL. I could have kept leaning on displayText and replaced characters afterwards, but that ties the file to how the grid renders. An invalid date becomes an empty cell rather than the display text.

There are edge cases. A non-finite reliability ("nan", "-inf") falls through to the text path and is guarded like any string, as before. Quoting must now test the configured separator, not a fixed comma, so "Дом; кв. 5" is quoted under Russian settings and left bare under English. I compare against the QString rather than the UTF-8 bytes, because the separator could be a non-ASCII character. For the same reason the separator is appended in its UTF-8 form. The header titles still go through cleanCellText and guardFormula. A negative number still stays a number, because cellText never guards the integers or a finite strength.

exportCsv gets a format parameter and passes it on. Callers need updating. The CLI's export and "show --csv" need to take --lang and --separator and build the format from them; the CLI tests show a chosen separator still keeps the language's decimal. The GUI export probably should pass the current interface language. The existing CSV header test has to skip the three BOM bytes.

The tests should pin down several things. The BOM comes first. The Russian and English separators and decimals are right, with strengths like 39,3 against 39.3 and the ISO date. A cell containing the separator is quoted, and one containing only the other language's separator is not. "tab" and custom separators work. A CLI run produces byte-identical output under C, ru_RU, en_US and de_DE locales.